Several test fixtures, including the rank, skill-set and assignment-lookup tests, each build their own small rules database by hand. They create the file, check that it was made, and point the record at it. Tests that need unreadable rules each point at a made-up missing path. This repeats the same steps and is inconsistent: some fixtures use ASSERT, others EXPECT. I want one shared way for tests to set up or break the rules data.

Right now IncRankTest::UseRanks calls store::CreateDatabase on a file named after the fourth officer title, asserts the result is ok, and copies the path into t.record.staticdbFile. The unreadable-rules test sets staticdbFile to a "missing.rsd" path in the temp folder. The skill-set and assignment-lookup fixtures do the same with their own file names, and they use EXPECT_TRUE. With EXPECT_TRUE, a failed build still goes on to call made.value(). I am moving this into TestRecord as two helpers. One builds a rules database from SQL text, fails the test with the error if it does not build, and sets staticdbFile. The other points staticdbFile at a rules file that does not exist. Callers then no longer need store/Resources.h.

File naming needs care. UseRanks encoded the title in the file name so that different titles gave different files. The helper instead numbers each file with a static counter, so repeated calls in one folder never clash and the caller has nothing to invent. The helper uses ASSERT_TRUE, which only returns from the helper itself. The calling test keeps running, but staticdbFile stays unchanged, so nothing reads an unmade result. Each test should still show that the rank title follows the authored row, and that missing rules leave the rank raised with the old title.